Input that asks something of the program reaches it by many separate routes, and each route carries the request out in its own way. Keys, panel clicks, menu choices, dropped files, MIDI Start/Stop, a Link peer's tempo and other instances' start/stop messages all do this. The key handling is a hand-written tangle in the main window, and some keys work by pretending to pick a menu item. I want every such request to go through one place that behaves the same whatever its source, so behaviour stays consistent and can be tested without the full window. What users see must not change.

Today the main window is the dispatcher for almost everything. PreTranslateKey decodes keys by hand. Space toggles playback unless it is auto-repeat. Digits 1 to 8 without Ctrl or Alt jump to a loop, but only while the sequencer runs and the focus sink holds focus. A table of accelerators, Ctrl plus a letter or arrow and a bare F12, calls the menu bar's OnCommand as if the item had been chosen. Enter and Escape in an EntryField commit the field, or cancel the edit first and then commit. Outside a field, Enter changes the colour and Escape is left unhandled so the window closes. Panel events call the controller's OnWidgetPress, OnWidgetChange and OnWidgetRightClick directly. The Link tempo hook calls controller_.SetTempo and marks the setup modified itself. MIDI transport calls TogglePlayback. A drop calls controller_.OpenPath. Remote start and stop count as step-clock messages and go straight to the sequencer.

The trouble is that the same action has several implementations depending on where it comes from. It is easy for one path to skip a side effect another path performs, such as setting modified, flipping the play button, or updating the loop strip. None of it can be exercised apart from a live QDialog. I want each input turned into a plain Command value and handed to one runner. The runner holds references to the setup, controller, sequencer, sound engine, settings and prompt gate. It also holds a narrow interface for the few things only the window can do: say whether keys go to the sink, leave a field, close, export audio, show or hide, report whether it is shown, and say whether Link is on. MainWindow implements that interface and passes itself. The runner is constructed from a parts bundle and gets the panel later, once Start creates it.

I could instead keep the key table in MainWindow and only move the menu handling. But then the accelerators still act as fake menu picks and the digit, Space and Enter/Escape rules stay tied to the window. Putting the key decoding into a pure function of key, modifiers, auto-repeat and whether the target is a field lets me test the whole mapping without widgets. The window's part shrinks to one call.

The edge cases need care. Space must still ignore auto-repeat. A digit while a text field is being edited must still fall through so the field keeps it, which is why the jump asks the window whether keys go to the sink. Escape outside a field must still end up closing the window. Escape inside a field must still cancel before focus returns to the sink. MIDI transport must toggle only when the received direction differs from the running state. Remote start and stop need their lParam carried as the command argument, so they leave IsStepClockMessage. Ctrl+M must flip the mute button the way a click would before the shared mute path runs. A menu choice should run only after the menu object is gone.

Other things have to move with this. ShowSoundMenu leaves MainWindow, and the menu tables switch to Command ids. The controller's Init probably needs the window's action interface as well. Loop jumping likely belongs in the sequencer rather than in window code that pokes setup_.currentLoop and the loop strip. The header comment should say that every request becomes a Command. The CommandTable helpers that map widget press, change and right-click ids need checking against the controller's current handling.

Tests should pin the key mapping: Space with and without repeat, each digit with and without modifiers, every accelerator, F12, and Enter and Escape both inside and outside a field. They should also drive the runner with a fake window. That should cover MIDI start while running, a loop jump while a field has focus, and a Link tempo that marks the setup modified.